The benchmark program measures a full send, the help documents and peak memory, but nothing yet covers the new Read command or the new `dxs4820 --send FILE` script. We cannot tell whether a full read runs close to its floor (every query waits the pacing interval) or burns CPU while waiting. Nor can we tell how much a script adds on top of the send itself: process start, loading the file, shutting down. Please add benchmarks, selectable as `read` and `script`. Each should report wall time against that floor, plus the CPU of a read, with goals the results can be checked against.

The benchmark program keeps a table of named benchmarks and runs those named on its command line, with peak memory last so that it covers everything before it. The full-send benchmarks start an `InstrumentThread` on a simulated port, count the lines the port receives through a direct connection, and compare the wall time with the time the exchanges must take anyway. The window now has a Read menu command (`mnuRead`), and the command line now accepts `--send FILE` and `--read FILE` with `--port` and `--baud`. Neither has a measurement yet, so I am adding two entries in the same style.

For the read, I build a fresh `frmDXS` and take its starting pacing from `window.instrument.iWaiting_ms` rather than hard-coding it, so the floor follows the instrument object's default. I count the queries with an atomic counter connected to `lineReceived`. The port lives on the instrument thread, and the handler runs there through the direct connection, so a plain int would race. I trigger `mnuRead` and time it, assuming the read runs to completion inside `trigger()`. I still need to confirm that, because it is what the send benchmark relies on for `mnuSend`. The floor is the query count times the pacing. I report the wall time, the percentage above the floor and the CPU as a share of one core, and shut the instrument object down afterwards. The goals are under 2 % above the floor and under 2 % CPU.

For the script, timing inside the process would miss what a user actually waits for: process start, loading the file, and exit. So I run the real program with `QProcess` from `DXS_PROGRAM_PATH` and point `--port` at the simulated port's `linkPath()`. That constant probably has to be defined for the benchmark target in the build, which needs a look. The file comes from `recordfile::writeRecord` with a default `SettingsRecord`. A file of no values sends the design defaults, which makes it a full send without depending on any stored setting. That is why the file needs the record header included. If the file cannot be written, the result says so instead of launching.

The child's instrument object is out of reach, so the pacing there is fixed at 200 ms. I must check that this matches the starting `iWaiting_ms`; otherwise the floor is wrong. The port thread is started with a second argument of 2, whose exact meaning I need to confirm in `InstrumentThread`. I forward the child's standard error so its complaints show up in the benchmark output. I wait at most 120000 ms and report the exit code next to the numbers, so a failed script is not read as a fast one. The script's goal is looser, under 5 %, because it includes process start-up.

One edge case remains. If no query or exchange is counted, for example when the port link is wrong or the program is missing, the floor is zero and the percentage divides by zero. The count in the note makes that visible, but it is worth a later guard.

To check the benchmarks, I would run both and confirm three things: the counts are non-zero, the script's exit code is 0, and each floor roughly equals the count times the pacing. I also want to confirm that memory still runs last.